Several graphics test fixtures each copy the same setup: force a 32-bit screen, then restore the saved depth and, in some, the tick source on teardown. The copies have drifted apart. Every fixture should share one consistent setup so each test starts and ends in the same known state.

Today JpegPictureTest saves graphics::ScreenBitsPerPixel in SetUp, sets it to 32, and in TearDown restores it and clears the tick source with SetTickSource({}). The same block appears, with small differences, in the Seams, OrientationTest, BmpFileTest and CraftedFiles fixtures. OrientationTest and BmpFileTest never reset the tick source. CraftedFiles saves the depth but never sets 32 at all. These gaps come from copying the code by hand, and the fix is to move it into a shared base class in a test header: graphics_testing::TrueColourTest in graphics_seams.h. Each fixture then derives from that base, drops its own SetUp, TearDown and private saved field, and keeps only its helpers, such as SlowClock with now_ and reads_ here.

A per-fixture helper function would still leave every fixture to remember the TearDown call, so a base class is the better fit. The risk is that CraftedFiles now runs with 32 bits, and CraftedFiles, OrientationTest and BmpFileTest with a cleared clock, where they did not before, and their expectations need a look. The TEST_F names do not change. I still need to check that the header is found on each test target's include path.